The LZHUF match finder picks, among equally long matches, the truly nearest held position. Classic LZHUF does not: its binary-tree walk names whichever equally long string the walk meets, so our compressed output differs from the classic encoder's even though both are valid. We want byte-identical output for the same input. The finder should also be driven the way the classic encoder drives it. That means inserting the first look-ahead strings newest first, removing single window slots, and letting stale bytes past the input's end be compared. Longest match length must stay correct.

Right now the finder works on absolute positions that keep growing, with the window slot being p mod 4096. It holds them in two structures. Binary search trees, keyed by the 60 bytes at each slot and split into 4096 trees by the first byte and a 4-bit mix of the next two, give the longest length. Hash chains then give the nearest position that reaches that length: Hash3 over three bytes, Hash8 over eight, walked by Nearest. The contract is strict. Insert takes positions in increasing order, each less than 4096 after the oldest held one. Remove drops a position and everything older, and low_ tracks the oldest.

That is exactly why we disagree with the classic encoder. The chains make the tie-break "nearest overall". The classic tree answers with the longest common start met on the insertion walk, and among equally long ones met, the nearest. The length is the same because the walk passes the new string's neighbours in tree order. The position depends on the tree's shape, and so on the history of insertions and removals. The contract does not fit either. The classic encoder seeds the tree with the 60 look-ahead slots from r-1 down to r-60, which is decreasing order. It removes one slot at a time. Near the end of the input it leaves old bytes in the look-ahead and compares against them.

Keeping the chains and bending them to copy the tree's tie-break is not workable, because the tie-break is a property of the tree's shape. So I drop the chains, the hashes, Nearest and low_ entirely. The tree walk's own answer becomes the result. Once nothing needs an ordering, positions become slots (0..4095). The node storage shrinks to just the links. CommonLength loses its limit argument, since the walk always compares up to 60, and TreeInsert/TreeDelete fold into Insert and Remove. TreeRoot stays as it is, with its right link as the tree's top.

Edge cases. Insert on a slot that is still held must remove it first, or the tree would hold a node twice. Remove on a slot that is not held must do nothing, since the classic driver may remove slots that were never inserted during start-up. A held string equal in all 60 bytes is replaced by the new one, as before. That keeps equal strings from piling up and is also what the tie-break relies on. The bytes of a held slot's string must not change while held. Writes into the slot's own area happen only after it is removed, and the mirrored copy past kWindow for low slots has to stay in step with them.

Callers change too. The encoder must pass slots and call Remove per slot in the classic order. Whatever match length reaches past the real input has to be clamped by the caller, the same approach as the parallel LH5 finder change, where limits leave the finder and the encoder clamps. Any place that relied on Remove dropping older positions in bulk needs a look.

The test should feed the finder exactly as the encoder does, including the end of input leaving old bytes in the look-ahead. It should hold every answer, position included, against a plain independent search-tree implementation fed the same sequence. It should hold the length against a full scan of the held positions. It should count, not forbid, answers farther than the nearest equal match. An end-to-end comparison against the reference encoder's output would pin down the actual goal.